In the limits exceedance grid, the "highest at" column on per-day rows shows only a clock time, and only the "Range" rows add a date. For a band that runs past midnight, such as 23:00-07:00, the highest period can fall on the calendar day after the row's date. A bare "02:30" on that row then reads as the wrong day. Every row should name both the date and the time of its highest period. The on-screen note should say so, and the CSV output should match the grid.

Today FillCount takes a bRange flag. It formats the worst time with StartTime(count.nWorstSecs) and prefixes Date(count.dtWorst) only when bRange is true. FillExceedances passes false for each day row and true for the per-rule Range rows. The note describes "Highest" only as the highest value of the rule's periods, with nothing about where the time belongs. The flag rests on the assumption that a day row's worst always lies on that row's date. Night bands break that assumption: the hours after midnight count toward the day the band began on, while dtWorst is the real date of the period.

The simplest fix is to drop the distinction and always print the date with the time. I could instead prefix the date only when dtWorst differs from the row's date. That would give inconsistent cells in one column, make the reader compare cells, and still need the row date threaded into FillCount. Showing the date every time is uniform and cheap. So bRange goes away, and both call sites in FillExceedances lose their last argument.

The CSV printer in the reporter builds the same text by hand. It prefixes the date when sDate is "Range" and gives only the time otherwise, so it has the same bug. I'll add a small static TLimitsFill::DateTime(QDate, int nSecs), returning Date(dt), a space, then StartTime(nSecs), so the grid and the CSV share one formatting. That also needs a declaration in the header. The CSV keeps its HasWorst() guard and gives an empty field when there is no worst. In the grid, FillCount already sets the margin only when nWorstTenths > 0. The highest-at cell, though, is written unconditionally, now from dtWorst. I should check what an invalid or default dtWorst renders as when a day has no assessed value, because that may leave a stray space or time in the cell. I'll extend the Note() wording to say the highest is given at the date and time of its period.

A test should cover a night rule whose worst period starts after midnight. It should assert that the day row's highest-at cell carries the following day's date and the time, and that the Range row keeps its date-plus-time form. A separate check on DateTime for a known date and seconds value, such as 0 and a value just under a day, pins the zero-padded HH:MM formatting.